On the receivables reports "Desde" is disabled, so a report dialog opened from the menu gives its first focus to the first option of the series group, even when that option is not the chosen one. A keyboard user pressing Space there silently changes the choice. The focus should land on the group's chosen option instead.

Ventana::PrimerControl walks the focus chain from the dialog and returns the first descendant that Alcanzable accepts: enabled, visible, taking Tab focus, and with no focus proxy. A radio button that is not checked passes all four tests. So when the first enabled control is an option group, the focus goes to whichever option comes first in the chain, not to the chosen one. Qt's own Tab handling enters an exclusive group at its checked button, so our first focus disagrees with what Tab does. I will add a check that skips a checkable, unchecked button when its exclusive QButtonGroup has a checked button. For buttons with no group, I skip it when it is autoExclusive and a direct sibling that is autoExclusive, ungrouped and checked exists. If a group has no chosen option, its first button stays reachable, so the dialog always has a first control.

In the keyboard test, the comment about "Desde" needs to say that the chosen series option gets the focus instead. The test already compares the focus against PrimerControl. It should also check that, when the focused widget is a QRadioButton, its objectName is "Option2", the chosen "General" option, so that Space there changes nothing.